The sanitizer is slow on large PDFs because its byte scans make more passes than they need. Checking a range for JavaScript markers goes through the text twice. Looking for "/Encrypt" across the whole file goes through a name-aware search one step at a time. Both should be quicker on long buffers, and the results for every input must stay exactly as they are now.

Right now text_has_js runs one find for "JavaScript". If that misses, it runs a second find for "JS", so any range without JavaScript is scanned twice. Both needles start with 'J', so I can do it in one pass. I'll jump between 'J' bytes with memchr and, at each one, check whether it is followed by "S" or by "avaScript". I have to check the remaining length before each comparison so nothing reads past the end of the range. A range ending in a lone 'J', or in a "JavaScrip" cut short, must return 0.

The encryption check in refuse_encrypted steps through find_name repeatedly over the whole file. I want a plain substring finder, find_bytes, that uses memmem on glibc and falls back to string_view::find elsewhere. It should clamp a negative from to 0 and return -1 (no_pos) when from is past the end or the needle is empty. The caller then has to reject "/Encrypt" that runs on into a name byte itself, which probably matches what find_name did; I should confirm how find_name treats a following name byte. Tests should cover "/EncryptMetadata" not triggering a refusal, "/Encrypt 5 0 R" and "/Encrypt <<" triggering one, and text_has_js on "J" and "JS" at the very end of a range.